The two window test suites, WindowCommands and MainRoad, each copy the same setup: a scratch folder, the sample logo saved into it, the form built, then loaded and shown. They also declare the same members. I want that setup kept in one place so the suites can't drift apart and new suites can reuse it.

Right now WindowCommands and MainRoad each derive from ::testing::Test and test::ScriptedDesktop. Each has its own SetUp that checks the QTemporaryDir is valid, saves SampleLogo() as logo.png, calls MakeForm and then LoadAndShow. Each also declares dir, logo, form and instance. The two copies match line for line. I'll lift them into a shared fixture in the test support code: a class deriving from both bases, declared in the header with those four members. Its SetUp is defined next to LoadAndShow, and the header now needs gtest because the class derives from ::testing::Test.
A plain helper function is the other route, but the members would still have to be copied into each suite. A base fixture removes both the SetUp and the members. Member order matters: dir is declared before form, so form is destroyed first, while the folder still exists. The ASSERTs inside the void SetUp still abort on failure. Both suites should pass unchanged after the move.